The code base builds QStrings from literals in two styles: the older QStringLiteral macro and Qt 6's string-literal suffix. The test fixture that copies the background picture into a temporary folder should follow the single project-wide style, with no change in behaviour.

Today the fixture writes its bytes to a file, then copies the background image named by the build-time macro KALVENA_BACKGROUND into the temporary directory as "Фон.jpg". Both strings are built with QStringLiteral. Other files are moving to the u"…"_s literal, and this one should match. The fixed name becomes u"Фон.jpg"_s. That needs the Qt::StringLiterals namespace at the top of the file, next to the other includes and before the anonymous namespace. I should confirm nothing else in the file already pulls it in.

The macro path is different. A literal suffix cannot be attached to a macro that expands to a string, so _s does not fit there. Instead I decode it with QString::fromUtf8, which is the same choice the other files make for KALVENA_ASSETS_DIR and KALVENA_PROGRAM_DIR. The configured path may well contain non-ASCII characters, and decoding it as UTF-8 keeps them intact. No new test is needed. The existing tests that depend on this fixture should keep passing unchanged, because the background must still arrive under its Cyrillic name.